On Windows, and under Wine especially, a serial read that the COM port driver ends on its own time-out with nothing read is treated as a failure or a lost device. That breaks waits and reads that have simply found no input yet. Such reads should count as "no input yet". The Windows port helpers also need to match the shared busy/in-use interface.

Today the Windows native layer exposes meansInUse. The shared header now declares meansBusy plus an inUseReason that builds "<device> is in use by another program" for a refused open. So I rename the Windows classifier to meansBusy and add inUseReason. Windows cannot tell which program holds a COM port, so that reason carries no pid. The POSIX side already has both. I also fix the comment on takeExclusive so it names meansBusy.

The real problem is reads. A COM port driver, and Wine's when the machine is busy, can end a waiting read with ERROR_TIMEOUT, WAIT_TIMEOUT or ERROR_SEM_TIMEOUT and no bytes read. The transport probably passes that on as a failure today. I add meansNoInputYet, which is true only for those three codes and only when the error is a system error. I keep it apart from meansGone rather than folding it in, because the transport must wait on after such a read, not fail it or drop the device. POSIX returns false. The tests should pin the two time-out codes (ERROR_TIMEOUT, and ERROR_SEM_TIMEOUT in Asio's system category) as true, and ERROR_OPERATION_ABORTED and ERROR_ACCESS_DENIED as false. They should also check that meansGone(ERROR_TIMEOUT) stays false.